There is currently no way to take back a box scored by mistake. Players want to undo the last scoring move and redo it, box by box back to the start of the game, from the Fichier menu with the usual shortcuts. Undo must not let a player re-choose dice: the same actions have to throw the same dice again.

Right now the Fichier menu in MainWindow::buildMenus has only Nouvelle partie, then Imprimer and the rest. The window learns about game state only through GameListener callbacks. The game side will hold snapshots and rewind the dice source. That leaves the window with two things to do: give the player two actions, and keep them enabled only when they can act. I'm putting "Annuler" on QKeySequence::Undo and "Rétablir" on Ctrl+Shift+Z, right after Nouvelle partie and before the separator. Their triggers call game_.undo() and game_.redo().

For enabling, I'm not polling the game. I'm overriding the new GameListener::undoStateChanged hook, which Game fires after every record change and every new game. I keep the two QActions in undo_ and redo_ so the hook can set their enabled state. The listener may only fire after the first action, so buildMenus also seeds the state once from game_.canUndo() and game_.canRedo(). That seeding has to run after both actions exist, or the hook would touch a null pointer.

The header needs a forward declaration of QAction and the two members. The caption table needs the annuler and retablir rows so translation covers the new items. A test should check three things. Both items start disabled. Undo becomes enabled once a box is scored. Redo is cleared by any new scoring action.